When a saved transaction is saved again with its lines cleared, every stored line under that transaction number is deleted and then written anew, even lines that come back unchanged. The wanted outcome: after such a save the transaction holds exactly the lines sent. A changed line replaces the stored one under its number, an unchanged line is left as stored, and stored lines not sent again are gone.

Today there are two places that write lines: `OpenSave::write` and the streaming `LineWriter::serve`. When the lines are cleared, both run "delete from tra_detl where notran = :notran" and then store each line with `lineWriteSql`/`writeLine`. `OpenSave::write` uses a plain insert after a clear, and `serve` uses update-or-insert matching (notran, nourut). So even a line sent back unchanged is dropped and inserted again. That is probably needless churn on those rows and on whatever reacts to them. I want the clear to mean "whatever is not sent again goes", not "delete everything first".

I plan to put this in one line store opened per transaction, used by both writers. It records the clear, writes each line over the one stored under its number, and only when told the save is finished does it remove the stored numbers that were never sent. In `serve`, finishing happens only on the hand-over path, after the lock is released, never on stop or idle, since those leave the save half-way. The old helpers leave the header.

A test should cover several cases: the same lines sent again, one line changed with the last one left out, members swapped between lines, and a line sent twice where the second copy matches what was stored. Each case should end with exactly the expected rows.